The screenshot run never shows what a tile looks like when its camera stops sending pictures. On the smallest window size, the tile's "no picture" notice might cover the tile's marks, and nothing checks that. I want the run to pause one camera at the smallest size, take a picture, check that the notice covers none of the marks, and then confirm that live pictures come back. Separately, the passing-line shot among the eight notices waits a fixed time before shooting, so on a busy machine it can capture the screen before the line has appeared.

Today `layouts` walks every window size, with the deck and the settings column each off and on. For each case it shoots and runs `checkOverlays`, `checkKeys`, tab order (with the deck off) and the expanded panel with its message. No case ever has a camera without pictures, so the notice a tile shows when its feed stops is never laid out under test. A busy machine does pause pictures, so this state really occurs. The 800×480 size with neither the column nor the deck gives the smallest tiles, and that is where a notice is most likely to run over the marks. So I add a step only for that case. It takes the first feed, finds its `ScriptedCamera` by name through `cameraNamed`, and stops streaming. It waits until `feed->noPicture()` reports the pause, shoots, runs `checkOverlays`, restarts streaming, and calls `livePictures` so that later steps find the feed live again. `cameraNamed` is defined further down the file, so I need a forward declaration. If no camera matches, the step fails instead of silently skipping.

I wait for the feed's own flag rather than settling for a fixed time, because the tile lays out its notice when the pause is reported. A fixed delay would race that. The same reasoning applies to the passing line in `eightNotices`. It currently calls `settle(300)`, then shoots, and only afterwards checks that `messageLayer()` is visible. So a slow layout gives a wrong picture that is flagged only after the shot is taken. I replace the delay with a wait on visibility before the shot. The check that no close button moves stays after it.

The test should pin down three things: the paused tile's notice leaves every mark uncovered at 800×480, the feed resumes live pictures, and the passing-line shot really contains the line.